When a navigation entry in the side column gets keyboard focus by Tab, nothing shows it under some styles. Keyboard users cannot tell which entry Enter will activate. The focused entry should be visibly framed, and the frame should go away when focus leaves.

TNavEntry is a QLabel used as a link. It underlines itself under the mouse and turns blue while its view is visible. It already handles key presses, so it can be reached and activated from the keyboard. But it leaves focus indication to the style. Some styles draw a focus mark only on buttons, so on those styles a tabbed-to entry looks the same as any other. I draw the frame myself after QLabel::paintEvent: a dotted rectangle in the palette's Highlight color, inset by one pixel on the right and bottom so it stays inside the widget. I don't use a stylesheet border or reuse the underline, because the underline already means hover and a border would change the layout.

A label's base focus handlers already repaint it when focus changes. Still, focusInEvent and focusOutEvent call the base handler and then update(), so the frame does not depend on that. The class comment gets the new state. A test should give an entry focus and check that it repaints with the frame, then move focus away and check that the frame is gone. The hover underline and the active-view color should be unaffected.